When the command-line converter turns a texture into a bitmap, it says nothing if the texture's length differs from the header template's. The bitmap then comes out cut short or with pixels to spare, and the user cannot tell why. The desktop app already explains this case. The converter should print the same explanation.

Today `Form1::OpenTextureFile` works out the mismatch inline. It takes the image size minus the template header size and compares that with `HeaderTemplate::TextureLength()`. It reports only when the file has no note, the expected length is nonzero and the two differ. `ToBitmap` in the converter prints the file's note but has no such check. Copying the arithmetic into the converter would give two rules that can drift apart. So I'm moving the rule into one shared function next to `TextureFileFrom`. It returns an optional pair of length and expected length, and both callers use it.

The function also returns nothing for a bitmap. The GUI check never looked at `isBitmap`, so whether that changes anything there probably needs a look. The converter already refuses bitmaps before it gets to the check. In the converter, the message goes to stderr as a "note:" line and uses "byte" in the singular for a length of one.

Tests should pin down that a mismatch is reported with both numbers. They should also check that nothing is reported for a bitmap, for a file with a non-empty note, for a template whose length is zero, and for an exact fit.